When the last coordinate table in a file has fewer rows than the first table, it is thrown away as incomplete even when its closing ruler is present. That loses a valid final frame. Such a table should be kept, while truly truncated tables are still dropped.

At present, DropIncompleteLastTable seeks to the last entry in framePositions and skips to the ruler. It then insists on reading atomCount rows plus one more line, the closing ruler, before it calls the table complete. Since atomCount is probably set from the first table, a final table with fewer rows can run into end of file before atomCount+1 lines are read, even though its closing ruler is there. The frame is then popped and frameCount decremented, wrongly.

I'll make the loop stop on whichever comes first. A line containing kRuler means the table is closed and complete. Reaching n == atomCount means every expected row and the line after them are present, which keeps the current rule for tables as long as or longer than the first. Hitting end of file before either still means incomplete. One edge case: a ruler on the very first line read, an empty table, also counts as complete. Tests should cover a short final table that ends in its ruler at end of file (kept), the same table cut off before its ruler (dropped), and a full-size table cut mid-row (dropped).